Exact cuts on H.264 or HEVC video are planned as re-encodable even when the stream is Annex B framed, with start codes and no configuration record, as in MPEG-TS. Our re-encoded frames cannot join such a stream. Re-encoding should only be offered when the encoded frames can actually be spliced into the copied stream.

Today FrameReencoder::supports takes only an AVCodecID. It returns true whenever we know an encoder name for that codec, that encoder exists, and a decoder exists. For H.264 and HEVC that is not enough. Our frames are framed with length prefixes and need a configuration record, which is how MP4 and Matroska store them. An Annex B stream has none of that. ClipJob::run passes the result to the planner, and keyframeStarts uses it to set starts.reencodable. Both then plan re-encoded heads that cannot join the copied packets.

I'll pass the whole AVCodecParameters instead of just the ID. The check is that extradata is non-empty and its first byte is 1, the version byte of an avcC or hvcC record. Other codecs are unaffected. Empty extradata counts as unframed, so those streams fall back to keyframe cuts. ClipPlanner::codec() has to return the codecpar, and the name lookup then uses codec_id. A test should confirm that an Annex B H.264 input reports reencodable false and an MP4 one reports true.